Unescaping an XML value that holds a long run of "&" characters with no valid reference gets quadratically slow. Each "&" searches all the remaining text for a ";". A value of a million ampersands followed by one ";" should unescape in time proportional to its length, and the output must not change. The linear growth should be measured in the writers benchmark suite so that a regression is caught, and unit tests should confirm that such runs decode correctly.

DecodeReference currently calls text.indexOf(u';', at + 1) to find the terminator of the reference that starts at each "&". When no reference is valid, that search scans to the end of the text, and the caller repeats it for every "&". A run of n ampersands followed by a single ";" therefore costs O(n²). The fix in the decoder is to bound the search. The longest reference it can accept is "&#65535;", so the ";" can sit at most 7 characters past the "&". I take a head view of up to 7 characters after the "&", clamped to the remaining size so the view stays inside the text near the end, and search only that. Anything with a longer name can't decode anyway, so the result is unchanged, and each "&" now costs constant work. A too-long numeric reference like "&#1234567;" is now rejected because no ";" falls within the window, rather than by the numeric check. It must still come out verbatim.

In this benchmark file I am adding BM_UnescapeAmpersands over a string of range(0) ampersands plus ";". It runs at 100000 and 1000000, and a QUILLANE_GROWTH check compares the two sizes, matching how the wrapped-literal benchmark is checked. It reports bytes as range(0) * 2, in line with the other benchmarks. The unit test should pin down that a 1000-long run passes through unchanged, that "&amp;" still decodes right after the run, and that "&#;" and "&#1234567;" stay literal.